Tags written through a %TAG handle or verbatim, such as "!e!int" or "!<tag:yaml.org,2002:int>", are currently judged only by how they are spelled. A core tag written this way is therefore taken for a custom one. Likewise, a "!!x" whose handle a %TAG line points elsewhere is taken for a core tag. Resolution, provenance and edits should go by what a tag actually names, and the written spelling should still round-trip unchanged.

Today a node keeps its tag only as written, together with its span. The composer's expand_tag does nothing, so the prefix a %TAG handle gives is lost. Anything that decides between core and custom then reads the spelling. For example, provenance_tag treats a tag as core if it starts with "!!" or the standard prefix. I don't want to replace the stored tag with its expansion, because the emitter must write the tag back exactly as the user wrote it. Instead I keep a second optional string beside it in the node's properties.

That second string is set only when the spelling misleads: the expansion is core and the written form is not, or the reverse. Keeping it that narrow leaves ordinary tags unchanged and keeps the properties small. tag_meaning returns the expansion when there is one, otherwise the written tag, and callers decide by that. copy_tag moves both strings together, so a replaced node cannot keep a stale expansion. It returns early when neither node has a tag, so no properties block gets allocated. The composer needs stable storage for the expanded text, since props.expanded is a view; a deque serves. Tests should cover "!e!int" reading as int, verbatim core tags, "!!x" under a redirecting %TAG, and emitting each one as written.